The test suite pins several behaviours in more than one place, so a single behaviour change breaks tests in several files. In the project file tests, the saturation of very large pending numbers and the cutting of long list lines around a carriage return are checked here and probably again elsewhere. Each behaviour should be pinned in exactly one place, so that the suite stays small and a failure points to a single owner.

Two checks in this file look like duplicates. The pending-field suite has a "huge_numbers_saturate" case: it feeds 99999999999 and -99999999999 and expects 2147483647 and -2147483647 - 1, with 3 and 1.0 for the last two fields. The ProjectListReader test builds ProjectListLine values by hand. It checks that AsRead with kListLineLength cuts a 300-character line to 254 characters before dropping the trailing carriage return. It checks that a carriage return the cut brings to the end is dropped too, and that AsWritten drops only one trailing carriage return. These rules matter, but they are low-level reader details, and they are probably also covered by the reader's own tests or by the save-and-read-back test that follows.

I plan to delete both checks instead of trimming them, because keeping half of either still leaves the behaviour pinned in two places. First I need to confirm that the other coverage really exists. That means the saturation bounds at both ends, the cut at 254, the 253-character line followed by "\rzz", and the "a\r\r" case. The Locale helper stays, because the round-trip test after it still uses it.

The same cleanup applies in the network, pavement, polygon and atomic-file tests. In the atomic-file tests, the per-fault parameterized suite goes, and the header comment will say that Save's fault tests own the fault coverage. The Fault alias and ReportedWithReason become unused there and go as well. No new test is needed. The remaining suites should still pass, and each behaviour should still fail somewhere if it breaks.